The shared control-fuzzing set-up is about to lose the framework's standard classes. The factory manager will no longer register them on creation, and the runtime root will do that instead. Harnesses that build controls through the factory manager would then find no factories. The set-up should give them the framework's classes, as the runtime root does at start-up.

QuietControlEnvironment clears the recording graphics wrapper, fetches the component manager and silences its trace. It relies on whatever factory manager already exists. Until now CGUIFactoryManager::CreateInstance added CGUIStandardFactory itself, so any manager it made came with the framework's classes. That is changing: a new manager will start empty, and whoever starts the interface adds the standard factory first. The fuzz harnesses have no runtime root, so they have to do it themselves.

I'll check HasFactoryManager, and only when no manager exists yet call CreateInstance and add a CGUIStandardFactory with AddUserFactory. That mirrors the runtime root and leaves an existing manager untouched. Adding the factory on every call would stack duplicate factories across fuzz iterations, and the manager lives for the process anyway. The header needs GUIFactoryManager.h and GUIStandardFactory.h. The loader fuzzer builds its own factories, so it adds the standard factory before its CFuzzFactory, and the unit tests use a StandardFactories helper. A fuzz input that makes a control should still create it rather than hit the "no factories" error.